When the operator presses Eject on a port that is producing, the port shows as unplugged at once, even though the device has not left yet. The eject should wait for the device to leave, or for the run to end first, so the display tells the truth.

Today the state table maps UI_PRODUCING plus ACTION_EJECT straight to UI_UNPLUGGED with UI_SIG_EJECT. The user page test pins that down: it sets the record to UI_PRODUCING with no run behind it and expects UI_UNPLUGGED right after the click. That is the bug. The port claims the disk is gone while its run, or the device itself, may still be there. I am changing that row to go to UI_EJECTING. When a real run is going on, the port record takes the eject instead. It moves to a separate eject-after-run state, keeps the run's end on screen, and asks the device to leave again once the run ends. The bridge and main-window tests cover that part.

In this user page test no run is ever started, so the record only shows producing. After Eject the port should read ejecting, or unplugged if the plugged test disk leaves before I read the state. The disk may well leave within a few milliseconds, so I accept either value, as the earlier ready-state case already does. I stop asserting an immediate unplug. The test only checks that the click leaves the port ejecting or unplugged.